A server that trickles its reply, sending a little at a time, can keep a request alive indefinitely, because today the time-out only limits silence: the head must arrive within it, then each part of the body within it of the part before. Callers need a hard bound on the whole request. A reply that is not complete within that bound, or a body shorter than the length its head declares, should count as a failed request, not as "no answer".

Today MSINETVM_TIMEOUT_MILLISECONDS is 20000 ms, and it only limits silence: the wait for the head, then the wait for each part of the body. A server that sends a byte just before each deadline is never cut off. When a silent server does hit the time-out, OpenURL returns 0 with an empty body, so a caller cannot tell "the server has no answer" from "the server did not finish". I am changing the meaning to a single bound over the whole reply, head and body together, and raising it to 30000 ms so slow but honest servers still fit. Missing the bound becomes an error with a null body, probably ERROR_INTERNET_TIMEOUT, 12002, going by the C++ wrapper. A body shorter than the length its head gives is also an error, including a declared length 4 GiB longer than the body, which could wrap a 32-bit count. A non-2xx status and an over-long body still give an empty body.

The header comment has to spell out these failure cases. The C++ wrapper's parameter changes from silenceMs to boundMs. The implementation probably needs to measure elapsed time from the start of the request rather than rely on per-read waits. Tests should cover each way of missing the bound within a short margin of it: a silent server, stalls in the head or body, and trickling of the whole reply, the body, or chunks. They should also check that a reply arriving late, or trickled, but whole within the bound is taken in full.